When a needed service is missing (no X server, no GVfs metadata service on a session bus), the clipboard custom-icon tests skip quietly. In a build that is supposed to provide every service, that skip hides a missing install step. The tests should fail there instead, and still skip in other environments.

Right now the SetUp of the clipboard custom-icon fixture resets the shared PreferenceStore. It then calls GTEST_SKIP when DISPLAY is empty or when CustomIcons::metadataAvailable() returns false. A skip turns up as a pass-like result, so in a fully provisioned run a broken install gets through. I don't want every fixture to check some environment flag on its own. The shared TestEnv header is the place to put one macro that all service-dependent checks use: it expands to GTEST_FAIL when the build defines the "everything present" flag, and to GTEST_SKIP otherwise. Each check keeps its message, and when the flag is defined it is appended after the macro's own prefix.

This file should use that macro for both checks. Its includes also have to move to the new directory-qualified paths (commands/, platform/, prefs/), since the headers are being regrouped. Other suites with the same skip pattern need the same edit. A test should confirm that with the flag off a missing DISPLAY still skips, and with the flag on it fails.